The high-score window is not usable with a screen reader. Its controls (the player's name field, the prompt, the scores list and the Close and Clear buttons) have no spoken names, so blind players cannot tell what each one is. They should be announced by meaningful, translatable names.

Today the Tscore1 constructor loads its description and binds Edit1, ListBox1, edit2 and Edit3 through Field, but gives none of its controls an accessible name. A screen reader therefore has nothing meaningful to say for the name field, the prompt, the list or the two buttons. The other forms are getting the same treatment through the shared NameControls helper on TForm, which looks each control up by its description name and sets its accessible name from a string table entry. I use that helper here too instead of calling SetAccessibleName on each field, so the names stay translatable and the forms stay consistent. That means pulling in res/strings.h and naming Edit1, ListBox1, BitBtn1, edit2 and BitBtn2 with the new IDS_NAME_* entries.

Edit3 is left without a name. That needs a look: either it is not meant to be read out, or it was missed. The buttons have no field pointer, but NameControls resolves them by name anyway. A misspelt name would throw EReadError when the window is built. A test should build Tscore1 and check that each named control reports the expected string.